Long valuations (finite-difference roll-back, Monte Carlo, fixed and backtest walks) run to completion once started, and a caller has no way to stop one partway. We want every valuation entry point to accept an optional cancellation poll so that long runs can be interrupted. Existing callers must keep compiling unchanged.

Today fd_valuation takes the model, FdSettings, the timetable and a SolveForm that defaults to Reciprocal. It builds an FdGrid and a RollBack, then steps back through the schedule with no point where it could stop early. The same holds for the forward walkers behind mc_valuation, fixed_valuation and backtest_valuation. I am adding a trailing InterruptPoll* parameter that defaults to nullptr. That keeps every existing call valid. Its declaration also needs common/interrupt.hpp included here. bs_valuation and hw_valuation pass SolveForm::Reciprocal explicitly so they can forward the pointer. The forward paths carry it inside WalkSettings.

Inside RollBack I keep an InterruptCheck and tick it once per step. The weight is grid_.n * (tracks_.size() + 1), so polling follows the actual work and not a plain step count. That means cheap grids do not poll too often. I still need to confirm how an interruption surfaces as a ModelError out of the step. Tests should cover a null poll giving identical results, a poll that fires at once stopping the roll-back with an error, and a poll that never fires leaving prices unchanged.